The texture reading, writing and conversion code is being split out of the r3aztex command-line tool into a reusable texture library, so other programs can use it without the CLI. The convert-command tests still include headers from the tool's old processing folder and set up their input files with the tool's atomic output writer. They should build against the new layout: library operations come from the library, input ordering from the tool's files area. Test fixtures should write their inputs with a plain test-side helper, so the tests do not depend on the tool's internals.

These tests run the built r3aztex as a user would, but to prepare inputs they call into the code directly. They include input_order.h and library_operations.h from tools/r3aztex/processing. They also write fixture files with WriteFileAtomically: a 16-bit PNG from EncodePng, DDS arrays from dds::WriteArray (one saved under a picture's name on purpose), and a DDS captured from standard output. After the split, library_operations.h lives under r3az8/tex/convert and input_order.h under tools/r3aztex/files. So the old include paths stop resolving, and the tests must follow them.

WriteFileAtomically is about how the tool writes its outputs: temporary file, then rename. That probably now sits on the tool side, next to the new output_files code, which includes tools/r3aztex/files/file_writing.h. A test fixture does not need atomicity, only bytes on disk. Keeping the atomic writer would tie the tests to tool internals that may change. I would rather have a simple WriteBytes in tool_test_support, the same helper the CLI tests use for their fixtures, than reach into the tool's file-writing header from every test. It also keeps the tests honest. The atomic behaviour is what FailuresLeaveExistingOutputsAlone checks through the real binary, so using the same routine to build fixtures would be circular.

One edge case needs a look. The fixture at folder / "arr/tex.dds" sits in a subfolder, and WritePng also writes into "arr". I need to check whether the old writer created missing parent directories, and give WriteBytes the same behaviour, or the test setup fails before the tool runs. WriteBytes must also leave no stray temporary files. One check asserts the folder holds exactly bad.dds and out.dds, so any leftover from setup would break it. A plain write avoids that.

The assertions themselves stay the same. The 16-bit PNG converts to A8R8G8B8 unless a format is asked for. Generated names never overwrite inputs. The piped DDS starts with "DDS " and info reports "standard input: dds, dxt1, 2d 8x4, 4 levels". Those tests should still pass unchanged, showing the move kept behaviour. Other test files, the fuzzers and the tool sources need the same include and helper updates.